Alt-clicking a known area on the world map that no exit leads to, such as the smugglers' hide in the reed marsh, gives the player no useful hint. For ordinary areas the map already says "To travel to X, take a way out of the area." Places reached only another way, by the marsh's plank bridge or by Marra's punt, should get a message that tells the player how to reach them. This matters because otherwise the player cannot tell how to get there.

Today the map dialog has one kind of reply when the player alt-clicks a known location while not standing on an exit: "To travel to <name>, take a way out of the area." That fits areas joined by exits but is wrong for the hide, which sits across a bridge inside the reed marsh. The map data needs a way to carry an optional per-area phrase, and the dialog needs to use it. I'll put it in the map file as an optional trailing quoted string on an area and read it back through the area (GetWayThere). The message for that area then becomes "To travel to <display name>, <phrase>". Keeping the text in data rather than special-casing the hide in code means the wording lives with the map, and other areas can get one later. The parser must reject a second quoted string and a bare word in that slot, and an area with no phrase must give an empty string so the old message stays.

In this dialog test, after the party has travelled to the reed marsh, I'll reveal smugglers_hide and open a fresh world map dialog on reedwater_map. The current location comes from the area's world map location, and the last argument is false, which is probably the not-on-an-exit case. Then I'll point at the hide, alt-click, close the dialog and check the full logged sentence about the plank bridge and Marra's punt. I'll also drop a stray blank line earlier in the test.